The "Update herunterladen" and "Grafiken für RX laden" buttons on the main window do nothing when clicked today. They should download the matching installer from the server named in the settings file, save it as TKUpdate.exe in the user's Documents folder, and check its code signature against the configured publisher and trusted roots. Only an installer that passes that check should be started. While the download runs, the status bar should show progress, and the user must still be able to close the window.

Right now the form header declares no handlers for Button7 and Button8, and the constructor wires only the other buttons, so both clicks fall through. The download sequence itself will live in its own namespace: read settings, build the address, fetch, save, verify, start. The form's job is to own an HTTP client, hold the Download settings read in FormCreate, and route both buttons into one downloadInstaller call with a different server path. I keep the client as a std::unique_ptr<HttpClient> member, IdHTTP1, so its connection and cookies persist across clicks, and forward-declare the class so the header doesn't pull in the client.

The desktop side effects are the Documents folder lookup, signature verification, and launching the installer. These go into FormServices as std::function members that default to shell::documentsFolder, verifyCodeSignature and shell::openFile. Tests can then replace them and never touch the real folder or start an executable. This follows the pattern runFileDialog already uses, and that pattern is better than calling those functions directly from the form.

Progress arrives through the client's work callback. IdHTTP1Work sets the status text and calls processPendingMessages, which throws OperationCancelled if a close was requested. That is how the window stays closable mid-download. Wrapping the call in runOperation probably lets the existing close-request handling and error display cover the download as well. Tests should pin down four things: a failed verification never reaches startFile, cancellation during a progress report stops the run, each button requests its own path, and the status texts appear in order.